The page-management tests (delete, rename, save-edits) copy message captions and texts as literal strings and usually check only one or two fields, such as the caption, the text or the kind. When wording changes, the tests break, or they miss a wrong icon or text. Tests should check each whole prompt against one shared definition of what the user sees, so tests and the app stay in step.

Right now each test looks at parts of `prompter.messages[0]` by hand. The delete-protected case checks caption and text, the confirm-delete case checks only the caption "Confirm Delete", and the rename cases check caption and text, text plus `MessageKind`, or text alone. None of them check the whole message, and the strings are typed out again in each test. The delete-protected text has two spaces after the period while the rename one has one. That is easy to get wrong when copying, and any change in the wording has to be made in every place that holds a copy.

I'll move the messages into a shared header with one builder per prompt, taking the page name where the text needs it. Delete and rename code, and probably the link-format check in saving edits, should build their prompts from these too, so there is one source. The tests then compare the whole recorded message with `EXPECT_EQ`. That probably needs an equality operator on the recorded message type, and it should compare caption, text, kind and buttons. Each builder must keep today's exact wording, double space included. The tests should pin down that the shown page name, such as "Doomed" or "Home", reaches the message.